The report window slows down on long reports. Every report is built as one label or row per line in a single box inside a scrolled window, so a big report creates every widget at once, and its tables are single grids. Long reports should open and scroll smoothly and stay readable in a narrow window. Page Up, Page Down, Home and End should scroll the report even while focus is on the view buttons.

Right now `render_content` first clears focus if it sits inside `content_box`. It then calls `box_remove_all` and fills the box again with `render_markdown` or `render_plain_text`, one child per block. That builds everything up front. I want to swap the box for a `GtkListView`, which only builds the rows on screen. The render step becomes: pick a document with `markdown_document` or `plain_text_document` according to `report_is_markdown`, then hand it to `report_list_show`. That removes the manual `box_remove_all`. The focus guard still matters, because a selectable label inside a list row can hold focus just as it could in the box. So I keep that check and point it at `content_list`.

Other code has to move with this. The `ReportWindow` member and `release_widgets` need renaming. The window builder creates the list and adds key handling. The test harness's `content()` accessor changes too. A list row can't hold a grid that spans rows, so each table row becomes its own widget. Columns then have to line up across rows that are built separately. Tests should pin this down: one row widget per table row, each carrying the table class, the table's top margin on the first row and bottom margin on the last, columns aligned, and no hyphenation when the window is narrow.